The web page's karaoke view and words list do not always show the words the way the converter writes them to its text files. The page gets only one byte per lyric record, with a tick for each, and decodes those bytes itself in the chosen code page. In multi-byte code pages, or wherever the converter's reading differs, the page shows different characters and timings than the converted files contain. The page should show exactly the text the converter produces for the code page chosen, even when that choice changes after conversion. Characters the code page lacks should appear as U+FFFD, and each character should carry its tick.

Today `PageSummary::words` walks the lyric records, pushes each record's first byte into `wordBytes` and the record's tick into `wordTicks`, and the module hands both to the script through `meldrix_words` and `meldrix_word_ticks`. The script then turns those bytes into characters in whatever code page the user picks. That is a second decoder, separate from the one the converter uses (`meldrix::CharacterReader` with a `WordsEncoding`). A character made of several bytes, or any rule the reader applies that the script does not copy, makes the page's text and timing drift from the files. A tick per byte is also the wrong unit once one character spans several records.

The cure is to do the reading in C++ with the converter's own rules, and to let the page ask for it again whenever the code page changes. The conversion's results may not be redone, so the summary has to keep enough to reread the words later. Keeping the whole lyric records does that, so `wordTicks` becomes `lyricRecords`. I keep `wordBytes`, because the page still guesses the code page from the raw characters, and `lineCount` is still computed from them. The summary copies `recordCount() * LYRIC_RECORD_SIZE` bytes, only whole records, so a trailing partial record cannot reach the reader.

I don't want two readers in this file either. `NotInCodePage` runs its own `CharacterReader` loop only to count replacements. I move that reading into one shared helper that yields the UTF-8 text, a tick per character as a double, and the count of characters not in the code page. The counter calls it with the flag that probably skips collecting text, and the exported entry calls it in full. That way the warning count and what the page displays come from the same code and cannot disagree.

The exported side stays as plain as the rest of the module. There is one global result, `wordsRead`, filled by a call that takes the records the page got from `meldrix_lyric_records` and reads them in `*codePage`, the code page set last. Separate getters return the text pointer and size and the ticks pointer and size, matching the existing `meldrix_words`/`meldrix_words_size` pattern. Ticks stay doubles, because the script reads them as numbers, exact to 2^53.

A few edge cases need care. On `std::bad_alloc` I clear `wordsRead` and return 0, so the page never sees half-filled text, and 1 means success. Empty words give an empty string and an empty tick vector, whose `data()` may be null, so the script has to go by the sizes. I still need to check that `codePage` is always set before the page can call this, since it is dereferenced without a test. I also need to look at the script to replace its byte decoding and its use of `meldrix_word_ticks`, and at the export list for the renamed and new functions.

The summary test drops its `wordTicks` check. It should instead pin `lyricRecords` to the song's records, whole. The reading helper needs its own tests. The text and per-character ticks should match what `CharacterReader` yields for the same records and encoding. Characters missing from the code page should come out as U+FFFD and be counted in `notInCodePage`. There should be a case with a multi-byte code page, and the count should match the old `replaced()` figure.